The coverage mask used for antialiased curve drawing is meant to cost only the pixels a curve actually covers, so that drawing thousands of curves stays cheap. Today every reset and every draw still does work proportional to the view's height. Re-preparing the mask reinitializes the per-row span bookkeeping for all rows, and drawing hands every row to the tinting routine and walks every row to clear it, even when a curve touches only a thin band. With many small curves in a tall view this per-row overhead dominates. The wanted outcome is that per-curve cost scales with the rows a curve touches, not with the view height.

SpanMask keeps a byte mask plus two per-row vectors, first_ and end_, that record which columns each row reached. On every setup it calls assign on both vectors for the full row count. Draw passes all rows to DrawMaskSpansTinted, then loops over every row, clears the bytes between first_ and end_ where a row was touched, and resets both entries. The bytes are only cleared where a curve wrote, but the bookkeeping is still O(rows) per curve twice over: once to reset the vectors and once to scan them. For thousands of small curves that is the whole view height, repeated for every curve.

I'll track the vertical band that has been filled since the last draw as a half-open range [top_, bottom_). Fill already computes the clipped area in view-relative rows, so it can widen the band with min and max on the same values it loops over. Draw returns early when top_ >= bottom_. Otherwise it builds a ShortRect covering only those rows, offsets the mask pointer and the first_/end_ pointers to top_, and clears and resets only that range. After that the band goes back to empty (top_ = rows_, bottom_ = 0). Because Draw already restores first_ and end_ to their sentinels for every row it visits, rows outside the band keep their sentinels. So setup only needs to reassign the vectors when the row count changes. For that I'll remember rows_. This stays a plain min/max band rather than a list of touched rows, because curves are mostly vertically contiguous and a band costs two integers.

There are edge cases. An empty band must skip the tint call entirely, because band.bottom would otherwise sit at or below band.top. Setup always resets top_/bottom_ to empty, even when the row count is unchanged. Is it possible for setup to be called between a Fill and a Draw? If so, with the same row count, stale spans could be left in first_/end_ inside the abandoned band. I should check the callers to confirm setup only follows a completed Draw. If it doesn't, those rows need resetting there too. The band offsets go into int16_t rect fields, but they stay within r, so the casts are fine. I also need to confirm that DrawMaskSpansTinted treats its rect's top as matching the first row of the pointers it is given, since I am now offsetting both.

For tests, pin down these cases. Drawing a curve in a narrow band of a tall view produces the same pixels as before. Two successive curves in disjoint bands leave no residue from the first in the second's output. Draw with nothing filled makes no changes. Resizing to a different row count reinitializes the spans correctly.